The test that checks Esc on the progress window opens the window and never closes it. Its repaint timer and the global window pointer can then outlive the test and leak into whatever runs next. Only the timer test checks that switching the window off leaves no timer to fire. I want the Esc behaviour and the repaint behaviour checked on one window that is always switched off at the end, so that no test leaves a live window or a pending timer behind.

Today there are two separate cases. TheTimerRepaintsTheTextEverySecondWhileTheWindowLives calls progreso("ON", …) and counts repaints as the fake clock advances: one repaint after the first second, four after another 3000 ms. It then calls progreso("OFF") and advances the clock by 5000 to show that a freed window's timer does not fire. EscAsksWhetherToGoOnWithTheListing opens its own window with the "Listado" title. It queues a "NO" and then a "SI" answer to the question box and checks that Esc sets CancelarListado and then clears it, and that other keys ask nothing. It ends with fGENEPROG still alive. That window probably keeps its timer running past the end of the test and is only cleaned up, if at all, by the fixture.

I could add a progreso("OFF") and a clock advance to the end of the Esc test. But that would copy the same open, check and close steps the timer test already has. Instead I am folding the Esc checks into the timer test, which I am renaming to TheTimerRepaintsTheTextEverySecondAndEscAsksWhetherToGoOnWithTheListing. The window opened there with an empty title is used for both parts, and the OFF call plus the 5000 ms advance move to the very end. That way one window lifecycle covers both behaviours and is always closed.

The merged test must still pin down the following. The repaint counts stay at 1 and then 4. The first Esc, answered "NO", sets CancelarListado. The second, answered "SI", clears it. Key_A adds no third message, so the count stays at 2. Advancing the clock after OFF must not touch the freed window. The Esc path no longer runs with a "Listado" title. That seems fine, since the question and the flag handling probably do not depend on the title, but it is worth a glance at the key handler.